The sources are formatted by hand and it shows. Long calls wrap at different widths from file to file, short `switch` cases are written sometimes on one line and sometimes on two, trailing comments are aligned in some tables and not in others, and include lists are only partly sorted. Every edit risks unrelated whitespace churn, and reviews get noisy. The whole tree, Windows and POSIX platform code and tests alike, should follow one agreed style that a formatter can apply and check. Program behaviour must not change in any way.

Right now each file reflects whoever last touched it. In the Windows platform file, `errno_of` puts every `return` on its own line under its `case`, while nearby code packs more onto a line. Calls such as `CreateFileA` in `open_regular` and `set_modified_time` break at different points, and some lines, like the `MultiByteToWideChar` calls in `write_text` and the attribute toggle in `set_writable`, run past the width the rest of the code keeps to. The POSIX file wraps `SYS_renameat2` early and `pwrite` differently again. Nothing is wrong with what the code does. The layout is just arbitrary, so every diff carries noise.

The fix I want is mechanical: pick one formatter style with a 100-column limit, short case labels allowed on a single line, and sorted includes, then run it over everything. I considered hand-fixing only the worst lines, but that leaves the inconsistency in place and doesn't stop it coming back. A tool-enforced style can be checked automatically, and later changes will only touch the lines they mean to touch. I'm taking the formatter's output as it comes rather than fighting it line by line. Where it produces something odd, such as the brace split in the `struct sigaction action` declaration in `read_guarded`, I'd rather accept that than scatter local exceptions. The point is that the formatter has the last word.

The one edit here that is more than whitespace is include order. Sorting moves `<windows.h>` after `<conio.h>` and `<io.h>`, and `<signal.h>` after `<langinfo.h>` on POSIX. `<windows.h>` is the header that sometimes has to come first. I believe `conio.h` and `io.h` are CRT headers that don't depend on it, so the new order should compile, but I still need to confirm that on the Windows toolchains we build with. If any header in the tree does depend on being included after another, the sort would quietly break that file. In that case the right response is a blank-line group or an explicit dependency, not dropping include sorting.

Trailing comments in the test case tables lose their extra alignment padding and get two spaces. The wildcard table is re-packed into two columns. Nothing in the strings or expected values moves, and that is what I need to check carefully when reading the result. A reflowed initializer must keep every element in the same order with the same values, or the tests would silently stop testing what they claim to.

Other files come along in the same pass: the shared header's `is_unreadable_error` collapses to one line, the path-splitting `if` with its init-statement wraps, the fault-injection parser and the terminal test helper get their long lines broken. Anything else that doesn't yet match the style should be swept in now too. Otherwise the first person to run the formatter on an unrelated edit will pick up stray changes. The style configuration itself has to live in the tree so editors and any check pick it up.

As for tests, the existing unit tests on both platforms are the check. They should pass unchanged because no logic moves. What I most want going forward is a formatting check that fails when a file differs from the formatter's output, so the tree stays in this state. I also want both the Windows and POSIX builds compiled after this pass, given the reordered system headers.